When a project create fails and its undo cannot deal with the project folder, the undo still deletes the project group. This happens when the file server stops answering after the folder was made, or when the folder is no longer empty. The group carries the create's marker, so deleting it leaves an orphaned folder that no later start can find and take back.

The group should stay for as long as its folder stays, and the report should say why. Separately, a delete whose folder protection cannot be lifted should leave the project exactly as it was.

Today `TCreateUndo::Undo` first looks at the folder. If `FolderExists` says it is there and `ListFolder` finds it empty, it removes it. If the folder is not empty, it notes that and, when `TrusteeAdding` is set, strips the group's trustee assignment from it. If the look itself throws, it records the error. After all of that it always calls `DeleteEntry(Group)`. That last step is the problem. The group's description holds the create's marker, and `FinishInterruptedProjects` relies on that marker to find a half-made create on the next start. Once the group is gone, a folder that could not be removed has nothing pointing at it.

The cleanest rule is that the group goes only after the folder is known to be gone. I'll have `attempt` return whether its step succeeded and track a `folderGone` flag. It starts true, so a folder that was never made counts as gone. It turns false when the removal fails, when the folder is not empty, or when looking at it throws. If the flag is false, the group is not deleted, and `notUndone` says it stays while the project folder stays. That keeps `Complete` false, so the caller reports the create as incomplete and not as cleanly taken back.

With the group kept, stripping its trustee from a non-empty folder no longer makes sense. The assignment names a group that still exists, and it can go with the folder later. So the `TrusteeAdding` branch goes. So does the field, the assignment to it in `CreateProject`, and the extra `true` in the brace initializer in `FinishInterruptedProjects`. I considered keeping the trustee removal and only holding back the group delete. But that leaves a half-stripped project, and the next undo would do the folder check again anyway.

Edge cases. If the folder is non-empty for good, every start retries and lists the project as incomplete, which is the honest outcome. If the file server comes back, the next start's `FinishInterruptedProjects` finds the marker, removes the empty folder, and then deletes the group. If `RemoveOwnFolder` itself fails, the group stays as well.

In `DeleteProject` there is a related gap. `SetFolderFlags(folder, "-DI -RI")` runs before the `try`. If the file server refuses to lift the protection, the exception escapes without the catch's restore. The group then keeps the deleting marker, and a later start would take the project for an interrupted delete. Moving that call inside the `try` sends a refusal through the same path as a folder that cannot be deleted, which gives the group its description back and the folder its protection.

Tests should pin down a few things. First, a create where the file servers stop answering right after `ForceDirectories`: the undo must keep the group with its marker, and after the servers are back, `FinishInterruptedProjects` must remove both the folder and the group. Second, a create whose folder gained a file: the group stays and the report names the reason. Third, the existing delete test, extended with a case where `Folder.SetRenameInhibit` fails, must leave the state unchanged and give `FinishInterruptedProjects` nothing to do. The server window test probably needs a look too, since stopping the file servers with the directory server changes which error comes first.